The editor-model test that checks every stone is found under its centre is not clean under our stricter warning and lint settings, because a gtest assertion sits in an unbraced `if`. The test should build without diagnostics so warnings can be treated as errors, and the behaviour it checks must not change.

The loop in `EveryStoneIsFoundUnderItsCentreAndNothingBelowTheLastRow` walks cells from `levels::kFirstFieldCell` to `levels::kLastBuiltCell`. For each cell it checks that `EditorCellAt` returns the cell at the centre when `y <= 420` and 0 otherwise. Then it does a second check at `(x + 14, y - 14)` for points inside the rhombus. That second `EXPECT_EQ` is the whole body of an unbraced `if`. gtest's assertion macros expand to an if/else construct of their own, so compilers probably flag it as an ambiguous dangling else. Brace-style lint rules flag it too. The other check is an unconditional statement, so it needs no change.

The fix is to give that `if` explicit braces. Rewriting the condition into the expected value, the way the first assertion does, would also work, but then the test would no longer say "only check inside the rhombus for rows that exist". The condition, the 14-pixel offset and the message all stay exactly as they are, so the test covers the same cases. The include reordering in the other header belongs to the same cleanup.